When the user switches away from the transaction editor, nothing notices unsaved edits, so typed changes can be lost without warning. The other designer panes are also getting this protection. The transaction editor needs it too: the user should be asked before leaving with pending changes.

Right now TransactionEditor keeps its own m_states and has no idea whether anything changed after LoadTransaction. So the host can't ask it whether leaving would throw away edits. The report, collector, multi-page and RDLC designers are being moved onto the shared PaneEditor base. That base takes the editor's state object and probably compares what was loaded with what is on screen. I'll do the same here so the leave check works the same way in every pane. One catch: the base constructor gets m_states before m_states is built, so it must only keep a reference to it, not read it. I still need to check that.

LoadTransaction should call NoteLoaded at the end, once the controls are filled. ItemName gives the typed name for a new item and GetFormName otherwise. NewItemContent adds m_tableRows so a fresh transaction with rows counts as edited. LeaveName already saves the name to the model, so it calls NoteStored(IDC_NAME) and the name is no longer pending. Other designers guard NoteStored with !m_isNew. Here LeaveName does not, which I should think about. A test should check that a fresh load raises no prompt, that typing a name or adding rows does, and that leaving the name field clears the name as pending.